Camera and lens names printed on a frame come straight from the photo's metadata. These raw names are often awkward, such as a manufacturer's internal model code or an odd capitalisation. Today the only fix is to edit the text field on each photo, and that edit does not carry over to the next import. Users want one place, reachable from the maker, model and lens rows of the border settings, where they keep a table that maps "name in the photo" to "name on the frame". A saved table should apply to every imported photo's frame texts.

The border settings panel builds one `TextRow` per frame text key. Each row is a `CommonTwoCellRow` holding a `CommonTextField`, and edits to the field go to the service for the current photo only. Nothing in the panel leads to a persistent mapping of names. The logo already has this pattern: `openLogoSettings` opens a `LogoSettingDialog` on the service through `DialogHost::instance().exec`, and the dialog handles its own saving. I will reuse that pattern for a new `NameOverridesDialog` rather than invent another path.

The entry point should sit where the problem is seen, on the rows themselves. While building the rows, I give only the `cameraBrand`, `cameraModel` and `lensModel` rows a gear `IconWithHoverEffect`. It uses the Settings icon, `greyIcon` and `fieldBorder` colours, size 16, and has a pointing-hand cursor. Its `tapped` signal connects to `openNameOverrides`. I store the gear in a new `names` member of `TextRow`, defaulting to null. That way the other rows carry no widget, and `retranslate` only sets the `nameOverridesTitle` tooltip when the pointer is set. Tooltips must go through `retranslate` so a language switch updates them. The new strings (title, the two column labels, restore defaults, and the incomplete, duplicate and not-saved messages) need entries in the catalog, with argument patterns for the two messages that carry a word.

The slot itself stays thin: build the dialog on `_service` with `window()` as parent and run it. I deliberately do not refresh the fields afterwards. A saved table is meant to reach photos through the service, and the fields already follow the service's change notice, so refreshing them by hand would duplicate that path and could race with it. For tests I expose `nameOverridesIcon(key)`. A test should check that the gear exists for maker, model and lens and is null for keys like `focalLength`, and that the tooltip follows the language.